Each test server — the counting server, the CONNECT proxy and the scripted server — carries its own copy of the same lifecycle code. That code opens a loopback listener, creates a stop eventfd, starts a thread, signals it, joins it and closes the descriptors. Fold this into one shared piece so fixes and shutdown behaviour stay consistent across all of them.

Today CountingServer binds a nonblocking socket to 127.0.0.1 with port 0 and listens with a backlog of 64. It records the port, makes an eventfd, and starts a std::thread running Run(). Its destructor writes to that eventfd, joins the thread and closes both fds. Run() polls stopFd_ and listenFd_ first and then the client fds, so the connection index is i - 2. ConnectProxy and ScriptedServer repeat the same pattern. ScriptedServer also has its own ListenOnLoopback, which handles IPv6 and non-default loopback addresses. Any change to shutdown has to be made three times.

I'll move this into a ServerThread member that owns the listening fd, the stop signal, the port and the thread. CountingServer's constructor then only calls server_.Start. Its Run() polls server_.ListenFd() plus the client fds, so client indices shift to i - 1. It asks server_.Wait to report a stop, and it accepts through server_.Accept. The hand-written destructor goes away. Because destruction now relies on member order, server_ must be declared last, after answer_, the counters and deadline_ that Run() reads. I'll add a comment saying so.

ScriptedServer's address handling probably has to move into ServerThread, and that still needs a look. The nonblocking accept behaviour also needs checking. Tests should show that each server still stops promptly when destroyed mid-wait. They should also confirm that mostAtOnce and answered still count correctly with the new indexing.